Several tests, including the WholeFile read test, repeat the same try/catch/ADD_FAILURE pattern to check that a call throws a given error with a given message. That boilerplate hides what each case is about. The tests should state the expected message directly and stay equally strict.

In the WholeFile test, each case calls readWholeFile inside a try block. If nothing is thrown, it adds a failure naming the file. If a ConversionError is caught, it compares what() with "読み込めません: " plus the expected text. The AtomicFile, HttpClient and other platform tests do the same by hand, and the HttpClient one even has its own optional-returning helper. I want one shared helper in the testing folder, next to TempDir. It takes a callable and an error type, and returns the caught message as a string. Each case then becomes a single EXPECT_EQ, or an EXPECT_THAT with StartsWith where only a prefix is fixed.

The helper must still fail the test when nothing is thrown, so a silent success can't pass. Some error other than ConversionError should probably escape or fail loudly too, not be swallowed. I need to check that every file converting to it includes the new header. In this loop the failure message no longer names the case directly, but the differing expected message text still shows which case broke.